A text column holding many long values takes a separate heap allocation for every pool it fills. Large files therefore pay for many small allocations and many page faults. Big text lists should take their memory in fewer, larger allocations, while small columns stay small. Every stored value must keep its exact bytes and terminator, including after the list grows in steps and after it is cleared and reused.

Today `TextList::StoreNew` allocates a fresh `new char[kPoolSize]` whenever `pools` is empty or `poolUsed + need` would pass `kPoolSize`. `Data` then reads through `pools[...].get()`. I can't simply make pools bigger, because `kPoolSize` is bounded by the offset bits in a `Ref` (the static_assert). So I keep pools at `kPoolSize` and change where they come from. The first two pools stay single allocations, so a short column costs no more than now. After that, pools are carved `kPoolsPerChunk` at a time from one shared allocation. That means splitting ownership: a `chunks` vector owns the memory, and `pools` becomes plain `char*` used by `Data`. A private `NewPool` does the carving, and `Clear` probably has to reset both vectors along with `poolUsed`; I need to check that. Separately, block growth in `Resize` can ask for 2 MB pages on Linux, but for pages it does not wholly fill only once a list already fills that much, so many small columns don't each hold a large page.

The test has to cross every border: the two single pools, the switch to the first chunk, and a second chunk. So I store `perPool * (3 + 2 * kPoolsPerChunk) + 5` texts of exactly `kTextLength` and assert more than `2 + kPoolsPerChunk` pools. I grow the list 256 at a time, as a reader does. I check each value and its `strlen`, then `Clear` and repeat the whole round.